The demo script sometimes says a working display does not answer. Under load, a python3 that is slow to start, such as a pyenv shim, uses up the display check's 10 seconds before the check has really begun. The demo then stops with "The display … does not answer" on a display that is fine. The 10 seconds should measure only how long the display takes to respond, however long Python takes to start. A display that really stays silent must still be reported and stop the demo before any set-up runs. A test should pin both cases down.

The existing test for a silent display does all its work inline. It opens a loopback TCP listener that accepts connections and never replies, and turns its port into a DISPLAY name by subtracting 6000. It writes a fake "bash" into a temporary bin folder that records calls to scripts/setup.sh or scripts/build.sh and exits 97. It then points PATH, DISPLAY, ZARVO_DEMO_PROFILE and ZARVO_BUILD_DIR at that folder, runs the demo script, and checks for exit code 1, the "does not answer" message, no recorded calls and no profile. That covers a silent display. It does not cover a slow python3 eating the display's time budget.

The cause is probably in the demo script: the 10 s limit wraps the whole Python invocation, interpreter start-up included, rather than starting when the display connection is attempted. The fix belongs in the script and still needs a look there. My part here is a test that would have caught it. I put a python3 shim first on PATH that sleeps 12 seconds and then execs the real interpreter. Twelve is more than ten, so if start-up still counts against the limit, a working display gets reported as not answering.

The new test needs the same silent display and the same demo run as the old one, so I pull both into helpers in an anonymous namespace. SilentDisplay owns the listener, closes it in its destructor, and exposes its name, which stays empty when binding, listening or the port check fails. The caller asserts that the name is not empty. That replaces the old ASSERTs, which cannot live in a constructor. DemoRun builds the bin folder from a std::map of extra commands plus the bash shim, sets the environment, runs the script and keeps the output, the exit code and the calls file. Inside it I use EXPECT for the same reason. I also change the bash shim so that only the set-up exits with a given status while the build script runs normally, and I make the status a parameter. The old test keeps its 97 and its checks, now compared against an int exit code.

The new test has two cases. The first uses the real DISPLAY, so it needs ZARVO_SKIP_WITHOUT_DISPLAY. With slow python3 that display must still count as answering: no "does not answer" in the output, a recorded call starting with scripts/setup.sh, and exit code 97 from the fake set-up, which also keeps the build from running. The second uses the silent display with the same slow python3. It must still be rejected with exit code 1 and no set-up call, which shows that the display's own 10 s still bounds the check once Python is up. For that case the calls file does not exist, so loading it gives an empty string and startsWith is false, which is exactly the expectation.

Timing matters at the edges. The silent case takes about 12 s of sleep plus 10 s of the check. That stays inside the 30000 ms wait, but not with much room, so a fix that added more delay would show up here. The shim's exec needs the absolute path of the real interpreter, otherwise it would find itself on PATH and loop. I use a ZARVO_APP_PYTHON3 definition for that path, which the build configuration has to provide next to ZARVO_APP_DEMO_SCRIPT.

Each case gets a fresh TemporaryFolder so calls and profiles cannot leak from one case into the other. The failure messages name the display and include the demo's output, so a failure shows which case broke and why.